Hint items misbehave in two cases. When the font changes, the item's bounds do not follow, so the new text is cut off or old pixels are left behind. A huge, negative or NaN pen width turns into a garbage integer width, and this throws off the frame and extent arithmetic. Both should stay correct.

Right now setFont is an inline setter in the header that only assigns the font member. It does not call prepareGeometryChange or update. The font probably feeds into how big the text and frame are, so a change in font can change the item's bounds without the scene knowing. The new bounds are then not redrawn. I'll move setFont into the source file and make it work like setText: first prepareGeometryChange, then assign, then update. That keeps all geometry-affecting setters consistent. The inline declaration becomes a plain declaration.

penWidth currently rounds pen().widthF() directly. A very large width overflows int when rounded. NaN and negative values also give nonsense results. The frame arithmetic then adds a few pixels to this value. So I'll clamp the width to 65535 before rounding, and return 0 for anything that is not positive, which covers NaN because the comparison fails for it. Clamping here, rather than at each caller, keeps the int math downstream bounded. Tests should check that penWidth returns 0 for NaN and for negative widths, and 65535 for something like 1e12. They should also check that boundingRect changes after setFont with a larger point size.